The output-format chooser always shows its text in English: the window title "Select output format", the "Format:" group caption, and the OK and Cancel buttons. This happens even when a translation is loaded. The other dialogs are being made translatable, and this one should match, so that a localized build shows all of its chrome in the user's language. Format names such as WAVE, MP3, APE, FLAC and Opus are proper names and should stay as they are.

Right now `CSelectFormatDlg`'s constructor passes bare string literals to `setWindowTitle`, the `QGroupBox`, and both `QPushButton`s. Because nothing marks them, lupdate never extracts them and no translator can replace them at runtime. The fix is to wrap each one in `tr()`. The code is inside a member of a `QDialog` subclass, so `tr()` is the natural choice and gives the class as the context. The `QCoreApplication::translate` form with an explicit "korvi::..." context is only needed in free helper functions, where no class context exists. I should confirm the class declares `Q_OBJECT` so that `tr()` picks up its own context rather than QDialog's. The radio labels in `kChoices` stay untranslated, because they name file formats. The object names such as "okButton" and "waveRadio" must stay literal, since tests and lookups find widgets by them. Reformatting the table is incidental and does not change its contents.

A test should pin down that, with no translator installed, the title, group caption and button texts are exactly as before. It should also check that the object names and the default button are unchanged. If the suite supports it, a test could install a small translator for the dialog's context and check that the title and buttons pick up the translated text.